When a folder inside an item is replaced by a link while a permanent removal runs, the result says the item's location changed since the scan. That is misleading: the item itself never moved. It should say a folder inside it was replaced by a link during the removal, or that it was moved or replaced.

`settle_change` looks along the path up to `kLooks` times. It returns a `StepEnd` directly: `kLinkOnPath` when it finds a link, `kMoved` when something else or the entry is in place, and `kGone` otherwise. There is one exception after the loop: if the held descriptor is still open and has links, it returns `kMoved`. Because it answers with a whole-step ending, a link met while settling a folder deep inside the item becomes "its location changed (a folder in its path is now a link)", the same as a change on the item's own path.

Adding another `StepEnd` value would not help, because `settle_change` does not know whether it is checking the item's path or something inside it. I will have it return a narrower `Settled` result (`kLink`, `kMoved`, `kGone`) describing only what it found. Each caller then maps that to the right ending for its context, and all callers need updating.

The test should expect "Partly removed:" followed by the inside-link text. A swap caught between the rename and the link may legitimately report the moved-inside text instead. The test should also confirm the `outside/keep` folder survives.